When a file is one volume of a split zip archive, the row listing treats it like any other file. There is no clear message saying the file is only one piece of a multi-volume archive. Also, very long paths can fail to stat or open, so files deep in a directory tree cannot be shown at all. Listing should work for long paths, and a split zip volume should be reported with a clear reason instead of misleading output.

Right now StartRows calls stat on the raw path string and then opens it through OpenForReading with O_NONBLOCK. Both calls can probably fail on paths longer than the system limit, and the user then gets a bare "cannot open" with errno. The project appears to have long-path helpers in io/long_path.h. I want to route both the stat and the open through StatLongPath and OpenLongPath so they resolve the path the same way. The regular-file check and the FileStamp logic stay as they are.

For split zips, the pack detection has two branches. One works on held bytes already read and passes held.Size and bytes. The other works on the whole file size and passes an empty buffer. Each branch either hands off to PackRows or falls through. In the held branch that fall-through goes on to CloseFile. I'll add a call to SplitZipVolume in each fall-through spot. It returns a non-empty reason when the file looks like a split volume, and I return fail() with that reason. In the held branch the call only runs when options.OpenPacks is set. I need to look at whether the second branch is already guarded by OpenPacks further up, since there I call it unconditionally. Putting the check after format detection means a real pack keeps going through PackRows. Only files that pack detection skips get this check.

Tests should cover a first volume and a middle volume of a split zip, each reporting its reason. They should also cover an ordinary zip still listing normally, and a file under a path longer than the usual limit being stat'd and opened. The helpers themselves live in other files and need their own checks.